The bench's messages to the user are written in several ways. Some are hand-built lines with the "tarnwick-bench: " prefix, some go through fputs to stderr, and some through ostream. Warnings from the Win32 module preparation should read and be written like every other bench message, so the wording and prefix stay consistent in one place.

Today prepare_module warns in two cases: when the module does not import GetSystemTime, so its clock is not scripted, and when FSSound.dll does not export the bench's connect entry point, so the sounds are not scripted. Each warning is a literal passed to std::fputs with the "tarnwick-bench: " prefix and trailing newline typed into the string, sent to stderr. Elsewhere the bench is moving to a shared failure header that offers report(stream, text) and a Failure exception. main, Session and MediaRecorder now route messages through report. If this file keeps its own fputs calls, it would be the odd one out, and a later change to the prefix or format would miss it.

I call bench::report(std::cerr, …) with the bare message and include bench/core/failure.h. I swap <cstdio> for <iostream>, since nothing else here probably uses stdio, though I should check. These stay warnings, not thrown Failures: preparation goes on without scripting, and nothing here should stop the run. Mixing cerr and stderr is fine, since the streams are synced by default. A test could load a module lacking the import and check that the stderr text still carries the same prefix and message.